The Choose Port dialog only offers the ports that the port search finds. If the COM port is mapped to a device the search misses, such as a pseudo-terminal or a symlink of the user's own, the dialog selects nothing and OK stays disabled. The same happens when no ports are found at all, or when the chosen adapter is unplugged while the dialog is open. So the user cannot keep or pick such a device. The dialog should always show and keep the port in use, let the user type any device path, and say which COM number OK stores it under.

Today PortChooser takes the in-use device as a plain QString and keeps it as the wanted port. It builds one table row per port from the source, in six columns: Port, Description, Maker, USB ID, Serial number and By-id path. It selects the row that matches the wanted device. When nothing matches, no row is selected and OK is disabled, and the existing test expects -1 and a disabled OK for "/dev/ttyACM3". The same happens when the selected adapter is pulled out while the dialog is open. With no ports found, the table is hidden and OK is disabled. Choosing a row is the only way to set the device.

That design assumes the search sees every usable device, and it does not. A socat pseudo-terminal or a udev-style link under a name the user picked is a valid device to open, but it never appears in the search. Someone who mapped COM1 to such a path opens the dialog, sees their port missing, and cannot even press OK to keep it. I do not want to widen the search, because the search cannot know about arbitrary links. I also do not want to keep disabling OK, because that is the trap. Instead, the dialog gets a device field that holds the device, prefilled from the PortSetting it now receives, and OK is enabled whenever that field is not empty. The table becomes a way to fill the field. If the in-use device is not among the found ports, it is appended as a row whose description reads "Not found by the port search (a pseudo-terminal or a link?)", so the user still sees what is in use.

A new first column, "In use", marks the row for the current device. That lets the test distinguish "in use" from "selected". Those two now differ, because clicking a row changes the field and the selection but not what is in use. For a link of the user's own, I resolve its target to find the listed row and mark it, but I keep the link itself in the field and in chosen(). The user chose the link on purpose, probably so that it survives renumbering.

Typing must follow the list. A typed device that matches a row selects that row, and a device nobody lists selects nothing. When the port list is read again, for example with the order changed, the typed text stays as it is and the selection moves to the row's new position. An unplugged adapter clears the selection but leaves the field alone. When it is plugged in again under a new name with the same by-id path, its row is selected again. With no ports at all, the table still shows the single in-use row beside the no-ports note. The note hides once an adapter appears, leaving two rows.

A comNote label says "OK stores the device as COMn, …". It reads the stored port number, so with COM4 configured it says COM4. On Windows it gets its own wording, because there the chosen COM port is the port itself. The construction site in the main window probably needs to pass the PortSetting instead of the device string, and that still needs a look.

The tests move every column index up by one and prefix each row string with the in-use cell. They cover the not-found row being appended, marked and selected, and the field showing the mapped device or "/dev/ttyS0". They check that OK as opened leaves the link's port unchanged. The link case must keep the link in chosen(). A typed device, listed or not, must land in Ports/COM4 and in the link's port, and the dialog must close. An empty field must disable OK.